Each of our command-line programs builds its own argument parser with the same boilerplate: the help option, single-dash long options, the description, and hand-written checks that turn option text into numbers and report bad values. The simulator is one of them, and it repeats number parsing, range checks and error wording that the recorder and exporter also carry. This copying lets the programs drift apart in wording and in rules. I want the simulator to share the handling the other tools use, while accepting and rejecting exactly the same arguments with the same messages as today.

Today parseSimulatorArguments sets up a QCommandLineParser itself: it sets ParseAsLongOptions, sets description(), and declares an -h/--help option. Then it checks each option by hand. --port goes through toInt and a 0 to 65535 bound. --fps is either "max" or a toDouble value that has to be finite and between SimulatorOptions::kMinFps and kMaxFps. --frames is a toULongLong that must not be zero. --seed is a toULongLong. --flash must not be empty. Each of the --port, --bind, --fps, --frames and --seed failures builds its own sentence of the form "--name must be …, not '…'". The recorder's option parsing and the export program's main have the same setup and the same kind of checks, so the same code lives in three places.

The cause is that no one owns the common part. I want one command-line helper that holds the parser, the help option and the description. It should turn a parse into Run, Help or Error along with a message, and it should offer typed number reading that takes a wording for the accepted range and an optional predicate. It should also offer a file-name read that rejects an empty value. Each program then keeps only what is its own. For the simulator that is the --bind IPv4 check through inet_pton, the --fps "max" keyword, the --fault list through parseFault, and --verbose. I could write a small number helper local to this file, but that would leave the recorder and exporter with their own copies, and the point is to share.

The parse result the helper returns goes straight back from parseSimulatorArguments, so ParseOutcome must be the same type the helper uses, probably as an alias in the header. I still need to check how the callers switch on it. A small refused lambda keeps each failure to one line: it sets message and returns Error. Typed reads need the right destination type. For --port I read a qint64 so negative values and values above 65535 reach the predicate, and only then narrow to uint16_t. For --frames and --seed I read a quint64. For --fps I read straight into parsed.fps as a double.

There are edge cases I must keep. The old --fps check rejected non-finite values explicitly. Once this file no longer includes cmath, the predicate's range comparisons still reject inf and nan, since nan fails every comparison and inf lies outside the range. The seed read has no predicate, so a negative seed has to fail in the conversion, as toULongLong did before. The wording strings I pass ("a number from 0 to 65535", "a whole number of at least 1", "a non-negative whole number", and the fps one that mentions 'max') only reproduce the old messages if the helper puts together "--name must be …, not '…'" the same way. For --flash, the helper's empty-name message should still read "--flash needs a file name".

The rest follows from this. The recorder's options move to the same helper, and its main can use a shared function that handles the pre-run exit and printing. The exporter drops its printLine, its badArguments lambda and its exit constants for success and bad arguments. I can remove QCommandLineParser and cmath from this file's includes.

A test should check these cases. --help returns Help with non-empty text. An unknown option and a stray positional argument each give Error, the second with "unexpected argument 'x'". Port 0 and 65535 are accepted, while -1, 65536 and "abc" are rejected with the old sentence. --fps max sets unthrottled, and values below kMinFps, above kMaxFps, inf and nan fail. --frames 0 fails and 1 passes. A negative --seed fails. An empty --flash fails. A repeated --fault arms every entry in order, and --verbose sets the flag.